The HTTP client can misread how an answer's body is framed. A Transfer-Encoding other than exactly "chunked", such as "gzip, chunked", is not treated as chunked, so still-coded bytes come back as the body or the read waits for a timeout. Two Content-Length lines that disagree are accepted, so bytes past the shorter body can be read as the next answer on a kept-alive connection. A status like "2000" is taken as a number. Such answers should fail at once with a clear error, while harmless repeats and "identity" are still accepted.

Today `ReadStatus` runs `strtoll` on the status text and clamps the result to int. "2000" becomes status 2000, and text with trailing junk after the leading digits still yields a number. A status code is three digits, so I want exactly three digits followed by the end of the text, and 0 for anything else. The caller probably turns 0 into the "bad status line" failure, and a test with a four-digit status should confirm that.

Framing is the larger problem. `Read` compares the transfer-encoding property with "chunked" using `strcasecmp`. "gzip, chunked", "chunked, chunked" or "chunked " with a trailing blank fall through to Content-Length or to reading until close. The caller then gets coded bytes as if they were the body, or waits out the timeout. I'll parse the value as a comma list. Blanks and tabs around each item are trimmed. Empty items and "identity" are skipped. A single "chunked" gives chunked framing. Any other coding, a repeated chunked, or chunked that is not last marks the answer unsupported. The check is case-insensitive. Unsupported answers fail right away with a new "unsupported transfer coding" message, and the coding decides the framing whatever a length says. I won't try to decode gzip. The client has no decoder here, and failing fast is honest.

Repeated header lines also need care. In `ReadHeaders`, everything other than Set-Cookie goes to `AddProperty`. Which of two Content-Length values then wins depends on how that store handles duplicates, and I still need to check that. Either way, the reader and the server may disagree on where the body ends. When a Content-Length already exists, I'll compare the new value with the stored one through `ParseLength`. "3" and "  3" count as the same. A mismatch, or a value that is no length, makes `ReadHeaders` return `kBadLength` straight away without reading the rest of the head. A first and only bad value is still caught later in `Read`.

For Transfer-Encoding, repeated lines form one list, so I'll append the new value after ", ". There are two exceptions. A line that names no coding is dropped, and once the stored list is already unsupported nothing more is added. That keeps the stored list to at most three lines' worth of text, so a peer cannot grow it line by line. The combined list then goes through the same parsing as a single line, so "gzip" on one line and "chunked" on the next still fails.

A failed answer must not leave its connection in the pool. The existing fail path probably handles that, but the script test should show it. Two lengths of 45 and 3 followed by a forged answer should yield null for the first request, and the second request should go out on a new connection.

The tests should cover these cases:
- In the framing table: two differing lengths, a good length then a bad one, and the same length twice with different case and spacing, which still reads "abc" and leaves the following bytes unread.
- "gzip, chunked" on one line and spread over two lines.
- Identity and blank items.
- In the script tests: a quick failure for "gzip, chunked" rather than a timeout, and a four-digit status failing as a bad status line.